When the main window first opens, the tab row of the page control is too wide to show all four tabs: Record Sound, Recording Controls, Playback Volume Controls and File Info. Some tabs are cut off or pushed behind scroll arrows. All four tabs should be visible at the window's default size without the user resizing, and they should keep their bold navy labels and icons.

Today buildTabs gives PageControl1 a stylesheet that makes every QTabBar::tab bold navy with 4px vertical and 5px horizontal padding. Each tab also gets a themed icon from korvantaIcon at the style's default icon size. Bold text, long labels like "Playback Volume Controls", the padding and the full-size icons together make the tab row wider than the window's first size, so the last tab probably doesn't fit. I could widen the default window or shorten the labels, but the labels carry meaning and the window size is set elsewhere. The smaller fix is to make each tab narrower.

I will cut the horizontal padding to 2px and set margin to 0, shrink the tab icons to 14×14 with setIconSize, and turn off expanding on tabBar() so tabs keep their natural width and are not stretched. That needs the QTabBar include. The bold and navy styling stays as it is. A test should check that at the initial window size every tab rect fits within the tab bar, with no scroll buttons showing, and that the icon size is 14×14.